When a WebKit bridge test checks that the page recorded an entry and the check fails, the report only says the expectation was false. It does not show what the page actually logged, so finding the cause means adding prints and running again. Membership checks in these end-to-end tests should report the whole collection on failure. A small hand-written membership helper should also give way to standard facilities, in line with the web engine tests.

Today the file has a helper, `has`, that runs `std::find` over `probe.log`. `recorded` uses it inside `waitFor`, and two `EXPECT_TRUE(has(...))` checks use it directly, for "event undefined" and "event 2". When one of those fails, gtest prints only that the value was false, and the recorder log is lost. I'm including gmock in place of gtest and writing those checks as `EXPECT_THAT(recorder->log, ::testing::Contains(...))`. A failing check then prints the whole log next to the missing entry. The web engine tests are getting the same treatment, where `std::find` comparisons with `PrintToString` become `Contains`. I leave the `ASSERT_TRUE(recorded(...))` calls alone. They poll until a timeout, and a matcher can't poll.

With the direct checks gone, `has` is left with one caller. I fold it into the lambda in `recorded` as `std::ranges::count(probe.log, entry) > 0` and delete the helper. That needs `<algorithm>`, and the build has to link gmock for this test. Nothing changes in what is checked: each entry must still appear in the log at least once, and repeats still pass. A counting matcher would be stricter than these tests mean to be. Running the test should show the same pass or fail as before, with richer failure output.